Stopping a read from the scanner half-way should leave the document exactly as it was. Today an unfinished read can still touch the workspace: the existing read test shows such a read renaming the file "Untitled", and the read command cleans the tables before it starts. If I have typed an edit and answer No to "Save it now?", then stop or fail the read, I expect to keep my edit, my file name and the unsaved mark in the title. I also expect no backup to be written.

The transfer window test for Stop currently clears the unsaved flag by hand, setting `unsaved_changes` to false, so the read command has nothing to ask about. It then snapshots the tables after the read command has cleaned them, and afterwards checks that the channel file text matches that snapshot. The test in the other file pins down the old rule that a failed read keeps the table but names the file "Untitled". That rule is now changing: a read that does not complete should change nothing. The unsaved state is moving from the plain flag to something derived from the history, probably through `UnsavedChanges`, so the direct write to the flag has to go.

In this test I reset the history after loading the sample, with `ResetHistory` from editor/history.h, so the loaded file counts as saved. I then type "Edited" into cell (1,2) to give the read command something unsaved. I queue a No answer for the save prompt, then read and stop as before. The snapshot no longer needs the note about cleaning, because nothing should be cleaned.

The test then has to pin down every part of "as they were". The channel text equals the snapshot. `file_name` is still kSample and not "Untitled". The typed cell still holds "Edited". The window title still starts with "*", which is probably the unsaved mark that the logic's `title()` puts in front. The existing checks stay: the backup folder is empty and there is exactly one trace file. Covering the other ways a read can end early, such as a short stream or a bare "MDL", belongs in the command-level test rather than here.